The login dialog and the restricted-operation gate are two copies of the same name-and-password screen: a header strip, a line of text, "USÚARIO" and "SENHA" fields in capitals with "*" echo, two buttons, and Enter walking from name to password and then pressing confirm. Only the login shows the logo. Because each dialog builds this layout separately, any fix or tweak has to be made twice, and the two can drift apart, as the buttons already have. I want both dialogs to come from one shared construction that keeps their current texts, captions and the login's logo.

Right now the `AccessGateDialog` constructor builds its whole layout inline. It sets up an outer `QVBoxLayout` with no margins holding `MakeHeader("Controle de Acesso")` and an inner body with 20/16 margins and 12 spacing. The body holds a word-wrapped label, two `QLineEdit`s with `ForceUpperCase` and `StarPasswordEcho`, a right-aligned `QFormLayout` with "USÚARIO" and "SENHA", and a button row. The buttons have auto-default turned off and a minimum width of 96, because Enter is handled by the fields. It ends with `EnterMovesTo` and `EnterPresses`. The `LoginDialog` constructor repeats nearly all of this. The differences are the header and text, the logo label, and buttons made through `plainButton` instead of that loop.

The problem is the duplication. The two screens are meant to look and behave the same, but nothing holds them together, and the button handling has already split between `plainButton` and the explicit loop. I want one free function next to the other dialog helpers (`ForceUpperCase`, `EnterMovesTo`, `ShowDatabaseFailure`). It takes the dialog, the header, the text, an optional picture and the two button captions. It returns the four widgets the dialogs keep as members, in a small struct declared in the shared header, which then needs `<QPixmap>`. The second button keeps a neutral name, since it is "Cancela" in one dialog and "Sair" in the other. Each constructor copies the pointers into its members and keeps its own `connect` calls to `confirm` and `reject`. So the signal wiring and the window title and modality stay where they are.

I considered a common base dialog class. But the two dialogs differ only in data, and their confirm logic has nothing in common, so a builder function is lighter and keeps the existing class shapes. I also considered letting the builder scale the logo. I keep that in `LoginDialog`, because `LogoWidth` and `LogoHeight` belong to the login. The builder just shows whatever pixmap it gets. The login's condition changes form, though a null logo would stay null anyway because its width and height are 0: scale only when the logo is not null and larger than the limits, otherwise pass it through unchanged.

There are a few edge cases. A null picture must add no label at all. The gate passes `QPixmap()` for that reason, and it must not gain an empty row that shifts its layout. When there is a picture, the label keeps the object name "logo" and centre alignment, since styling or tests may look it up by that name. The login's buttons now go through the shared loop instead of `plainButton`. I should check what `plainButton` sets, and whether it still has any callers once the login stops using it. Probably it disabled auto-default too, since the fields own Enter. If it set anything the loop doesn't, that behaviour would be lost.

Everything else stays as is. The ampersand in "&Confirma" keeps its mnemonic on the gate, and the login keeps "Confirmar" without one, because the captions are passed through unchanged. The comment about Enter stays with the loop inside the builder. Anything including the shared header now sees the new struct, so I should make sure no name clashes with existing declarations in the `orlena` namespace.

Tests should pin down that both dialogs still give the same results. Typed lowercase should come out uppercase in both fields, and the password should echo with "*". Enter in the name field should move focus to the password, and Enter there should trigger confirm. The buttons should carry the expected captions, and the second one should reject. The login should have a "logo" label only when it gets a non-null logo, scaled within the limits when it is too big, and the gate should have none. Existing gate tests such as `CommandGatesFollowProfileAndRights` should keep passing untouched.